Filling a list box with many rows is slower than it should be. Every signal that goes through the implementation's connection helper locks a weak pointer to the implementation, which costs two atomic operations per signal. A fill sends several model and item signals for each row it inserts, and most of those slots only take note of what Qt reports without ever raising an event. The wanted outcome is that such bookkeeping signals stop paying for keep-alive protection they do not need. Slots that fire events must stay protected, and no slot may run once the widget is being destroyed.

Today every connection made through `Connect` wraps the slot in `detail::KeptAliveSlot`. That wrapper first returns early if `impl->WidgetBeingDestroyed()`. Otherwise it locks `impl->weak_from_this()` and holds the result while the slot runs, so a handler that destroys the widget cannot pull the implementation out from under the slot. `SingleShot` uses the same wrapper with an empty argument list. The wrapper takes only as many signal arguments as the slot accepts, using Qt's `ComputeFunctorArgumentCount` and `List_Left`.

The lock is the cost. It is an atomic increment and decrement, and it happens on every signal. The list box hooks eight model "about to" signals (`rowsAboutToBeInserted`, `layoutAboutToBeChanged`, `modelAboutToBeReset` and the others) to `holdWalkedRows`, plus `itemChanged`. A fill sets off several of these for each row. Those slots either record state or, in the `itemChanged` case, end in a `Fire`, which already keeps the implementation alive on its own. After a handler may have run, they use `this` for nothing, so the lock protects nothing there.

I don't want to drop the keep-alive everywhere. Slots that touch members after firing still need it. I also don't want a second hand-written wrapper that duplicates the destruction check and the argument trimming. So I'll give the wrapper a compile-time `KeepsAlive` flag and branch with `if constexpr`. The destruction check stays on both paths, and the non-keeping path calls the slot directly. I'll rename the wrapper to `ImplSlot`, since it no longer always keeps anything alive. The argument-count logic moves into a private `connectSlot<bool>` template. `Connect` becomes a thin call with `true`, and a new protected `Observe` calls it with `false`. `SingleShot` keeps its keep-alive behaviour and names the new wrapper with `true`. A runtime flag would be simpler to write, but it would store a member and branch on every call. The compile-time flag leaves the `Connect` path as it is now.

`Observe` comes with a duty the compiler cannot check. A slot connected this way must not touch `this` after anything that can run user code, except through `Fire`. The comment on `Observe` has to say that plainly. In the list box, the `itemChanged` slot checks `Heard`, then `Table()`, and ends in `Fire`, so it fits. `holdWalkedRows` only marks walks as held, which is also fine. Double-click, header click and resize stay on `Connect`, because they fire and I have not checked what follows the fire there.

`holdWalkedRows` is also called before every inserted row, and usually no selection walk is in progress. I'll have it return at once when `m_selectionWalks` is empty, which skips the `Table()` lookup too. That saves real work per row in the common case.

Tests should check four things. A fill still works and raises the same item-changed events as before. A selection walk that is active during inserts, removes or a reset still gets marked held. Destroying the widget from an `OnItemChanged` handler does not crash. Slots on both paths do nothing once the widget is being destroyed. Timing checks are optional, but a large fill should not regress.